The options dialog lets a user delete a SIP account even while a phone line is in a call on that account. Deletion should be refused, with an error message naming the account, whenever any call is using it. This keeps active calls from losing the account they depend on.

Right now TClientApplication::OptionsDialog lazily builds the TTreeViewOptionsF and hands it vars, library, operations and the main window, and nothing else. So the dialog knows nothing about phone lines. Its DeleteAccount only asks for confirmation and then removes the account. The dialog shouldn't depend on TPhoneLines directly. It already takes replaceable callbacks like ShowMessage, so I'll give it an AccountInUse predicate. By default it says no account is in use, and the application injects the real check when it creates the dialog.

The application's lambda walks every line from 0 to TPhoneLines::kCount - 1 through lines_->Line(i). It reports the account as in use if a line's Account pointer matches and the line's State() is anything other than lsIdle. Lines that are ringing or being set up therefore count as in use too, which seems right. DeleteAccount then shows an error using the "account_options_account_in_use" text and returns before the confirmation. The skin probably needs that string added. A test should stub AccountInUse and check that the account survives, that exactly one new message appears, and that it reads "is in a call".